When the show's data lives deep in the filesystem, things break that have nothing to do with the files themselves. A library archive whose full path is longer than 255 characters is refused as "longer than 255 characters", even though its own name is short. A data directory whose own path nearly fills the system's limit on path length leaves its files unreadable ("File name too long").

Only the file's name within the data directory should count. It should not matter where that directory sits. Messages about over-long names should stay readable. They should show the start and end of the path, not all of it.

Today `open_regular` calls `::open` on the full path it is given. So any file whose absolute path is longer than the kernel's limit fails with ENAMETOOLONG. `cause_of_errno` turns that into "unreadable: File name too long", even when the file is right there. Separately, `library_file::open` measures the whole `file_name` with `std::strlen` against `library_max_path`. That ties an archive's acceptability to where the data directory happens to be installed.

The cure I want is to hold one descriptor for the data directory and open files under it with `openat`, passing only the part of the path after the directory. I could `chdir` into the directory instead, but that changes process-wide state. The tests also rely on saving and restoring the current directory themselves. A static root with an `O_PATH | O_DIRECTORY` descriptor plus a normalised prefix is simpler. Trailing slashes get trimmed to exactly one, and "/" is left alone. With that, `within_root` is a plain prefix compare. If the directory cannot be opened, the fd is negative and every path falls back to `::open` as before. That matches the promise in the header. Calling the setter again closes the previous fd. Calling it with an empty string gives `open("")`, which fails, so that acts as a reset. A path equal to the prefix, or shorter, counts as outside the root, so an empty relative name is never passed to `openat`.

The library reader then needs the name that counts: the path within the root, or else the last component. For the failure message it needs a shortened form. `shortened` keeps a head and a tail around "...", and it never goes below five characters, so there is always at least one character on each side.

Tests should cover several cases. A file whose path exceeds 4096 bytes fails without a root and reads, checks and streams with one, with no problem noted. A missing file under the root still reports "missing". `name_of_data_file` handles both paths inside and outside the root. An archive at 407 characters within the root is refused, and the noted file is 60 characters long and ends in the archive name. The same archive opens when the root is its own directory, or when there is no root. The shortening arithmetic also needs checks at a few sizes.